When no XDG_RUNTIME_DIR is set, the single-instance socket goes to a fixed, predictable name in /tmp. Another user can create that name first, and then the "only one copy running" guard quietly stops working for us. I want the socket, in that case, to live in a folder that only the current user owns and that is closed to everyone else. If that folder exists but belongs to someone else, the app should refuse to use it rather than trust it. A test should cover this.

Today, SingleInstance::defaultSocketPath uses TAVROVPN_INSTANCE_SOCKET if it is set. Otherwise it uses XDG_RUNTIME_DIR when that is an absolute path. Failing both, it falls back to /tmp/tavrovpn-<uid>.sock. That last name is fixed and lives in a world-writable place, so whoever makes it first decides what happens. I'm moving the fallback under the user's cache home, in a norvell/tavrovpn folder. A helper creates it with mode 0700 when it is missing. When it already exists, the helper opens it with O_NOFOLLOW and O_DIRECTORY, checks with fstat that the euid owns it, and tightens any group or other bits with fchmod. If the folder fails that check, defaultSocketPath returns an empty string and logs that there is no guard. handOverToRunningInstance must then return false early instead of locking and connecting on an empty path.

In this test file, the new test clears both environment variables so the fallback is taken. It asserts that the path starts with root() + "/cache/", which probably relies on the fixture pointing the cache home there. It then uses lstat on the parent folder and checks that it is a directory, owned by geteuid, with permissions exactly 0700. It also checks that a SingleInstance on that path can actually listen. I need QFileInfo for the parent path and sys/stat.h for lstat.

The "not the user's folder" case can only be staged by chown, which needs root. So that branch runs only when geteuid is 0 and the chown to 65534 succeeds. In that case it expects an empty path and then chowns the folder back to 0. The test finishes by putting XDG_RUNTIME_DIR back if it was set before, so later tests see the same environment.